The hub's HTTP front can only listen in clear text, and it accepts connections without any bounds: no cap on how many connections it holds, how large a request may grow, or how long a connection may sit without finishing a request. The hub should be able to serve its API, panel and WebSocket traffic over TLS when given a certificate and key. Every connection, plain or TLS, should be held to sensible limits. A request may be as large as the biggest body the API accepts plus its headers. Anything larger or slower should be dropped.

Right now the server setup builds a bare QTcpServer, listens on the parsed address and hands it to HttpFront through bind(). HttpFront itself knows nothing about sockets before handleRequest is called. Panel requests return whatever ServePanel returns, and API requests write a reply and return true. Nothing tracks a connection between accept and first request, or between requests, so the front has no place to enforce limits. Listening also lives in the command-line code, which would have to grow a TLS branch of its own.

I want the front to own its listening. HttpFront gets a Listen method that takes the parsed address, an optional QSslConfiguration and an error string. It returns the bound port, or nullopt with a message naming the address, port and the server's errorString. With TLS it creates a QSslServer and admits each socket to a connection guard when startedEncryptionHandshake fires, so the handshake itself is covered. Without TLS it uses a guarded QTcpServer subclass that admits sockets on accept. A failed listen deletes the server it made. The guard takes its limits through the constructor, and DefaultLimits sets maxRequestBytes to Api::kMaxBodyBytes plus kMaxHeadBytes, so the largest legal body plus its headers still fits. Server setup keeps calling HttpFront with three arguments, so the header probably needs a default for the new limits argument. That still needs a look.

The guard needs to know when a request is in flight, so that a slow handler is not cut off as idle. handleRequest marks the start after the WebSocket check and marks the finish after both the panel and API paths. That means the panel branch can no longer return ServePanel's result directly. It serves, marks the finish and returns true. I need to check that ServePanel never relied on returning false to fall through.

WebSocket upgrades are the awkward case. handleRequest returns early for them, before any accounting. The socket then leaves the HTTP server and arrives as a QWebSocket with no QTcpSocket pointer to match on. So AcceptWebSockets releases the guard's entry by peer address and port. Without that, long-lived live-room sockets would count against the connection cap forever or be closed as idle.

Tests should cover these cases. A plain listen and a TLS listen each report a real port, and a port already in use produces the error message. A request just under maxRequestBytes succeeds and one over it is dropped. An idle connection that never sends a request is closed. A connection in the middle of a slow request is not. A WebSocket that upgrades no longer counts toward the connection cap. A panel path still gets its reply after the change in return handling.